Streaming a long WAV from the sound pack takes its pace from the header's average-bytes-per-second field. A header that gives a wrong value there, such as 4, 0 or a very large number, yields a wrongly sized buffer or no streaming at all, even though the data itself is fine. The stream should play at the pace the device actually uses, which is the sample rate times the frame size. A format faster than any device can play should be refused with the usual buffer error. A record that would run past the 32-bit offsets the pack uses should be refused as unreadable.

Today LoadStream reads the format block and takes `perSecond` from `block.nAvgBytesPerSec`. A zero there, or a record shorter than STREAM_MIN_SECONDS at that rate, sends the sound to LoadPack to be loaded whole. Otherwise the rate also sets the buffer: `BufferSize` is `perSecond * 4`, with half of that as a chunk. The device never looks at the average field. It plays `nSamplesPerSec` frames of `nBlockAlign` bytes each. So a header with a tiny or a huge average sets a buffer that has nothing to do with the real pace, and a zero average pushes a long record into whole loading. That whole loading can now fail, because LoadPack refuses records above SOUND_DATA_LIMIT.

I'll compute the pace myself as `nSamplesPerSec * nBlockAlign`, in 64-bit so the product cannot wrap. If either value is zero the product is zero, so the old separate check on `nBlockAlign == 0` folds into `perSecond == 0`. That case, and short records, still go to LoadPack. The product can now be far too large, since a frame size can be arbitrary. So I bound it by the fastest thing a voice plays: stereo 16-bit at DSBFREQUENCY_MAX, which is four bytes per frame. Above that I report the same "サウンドバッファが生成できません" that a device would give, before any buffer is sized. This bound also keeps `perSecond * 4` inside 32 bits, which makes the narrowing cast into `BufferSize` sound. I considered clamping instead of refusing, but a rate the device won't take shouldn't quietly play at another speed.

The other thing to fix is the offset. `StartOffset` and the offsets derived from it are 32-bit, yet a record can sit near the end of a large pack. I'll take `ftell` once. If it is negative, or if start plus `DataSize` exceeds UINT32_MAX, I report "WAVEファイルを読み込めません". The checked start then becomes `StartOffset` in place of the old Position call. That needs `<cstdint>` for UINT32_MAX.

Tests should check several things. First, that average values of 4, 0 and 1000000 all give the normal buffer size and play the data exactly once, followed by silence. Second, that a 300 MiB record is refused by LoadPack but still streams, since only chunks are read. Third, that a five-second record with an 8-byte frame at 100000 Hz is refused in LoadErrors with the buffer message.